On Windows the GB18030 encoding and decoding goes through code page 54936. Wine (8.0) does not provide that code page, so under Wine the conversion calls fail and Chinese text cannot be encoded or decoded at all. Under Wine it should fall back to GBK (code page 936) so that ordinary Chinese text still works. Characters outside GBK may degrade there, but nothing else should change on real Windows.

Today the Windows path hard-codes code page 54936 in a constant and passes it to WideCharToMultiByte and MultiByteToWideChar in encodeWithWindows and decodeWithWindows. This path exists because Qt built without ICU has no GB18030 codec. Wine 8.0 has no 54936, only 936, which is GBK itself. So the calls fail under Wine and the output is unusable. I want to check once whether 54936 is valid with IsValidCodePage and otherwise use 936. A function-local static keeps the check to a single call, and both helpers use the same answer. A build-time switch would not work, because Wine runs the same binary. Always using 936 would lose the characters beyond GBK on real Windows.

The edge case is a character beyond GBK under 936. WideCharToMultiByte replaces it with "?". The RTF writer asks for two bytes per character, so it escapes that character as Unicode instead. I think that makes the loss acceptable, but I should confirm the RTF writer really behaves this way before relying on it in the comment. A test should pin down that common GBK text round-trips through encode and decode with either code page. It should also check that on real Windows a four-byte GB18030 character still round-trips, which shows 54936 is still chosen there.